Saving a preset file from the bank view decides whether the edit buffer is "an edit of the current slot" by comparing names. If the edit buffer merely carries the same name as the current slot's program, it gets saved. That is wrong whenever the program came from somewhere else. The slot is also meant to take the saved edit, but that does not reliably happen. The host is notified even when nothing changed or the file could not be written. The wanted behaviour: save the edit only when it really came from the current slot. In that case, store it into the slot only after the file is written, and otherwise save the slot's own program untouched.

Right now appendCurrentPreset compares getEditBufferName() with getProgramName(index) for the current slot. On a match it writes getCurrentProgramStateInformation into the block; otherwise it writes the slot's own program. saveFile then calls notifyHost unconditionally, even after the write fails and the "File not saved" message appears. The comment there claims the edit buffer is stored into the slot, but nothing in saveFile stores it. Matching by name is the root cause. Two programs from different banks can share a name, and an edit that came from another slot but kept a matching name would be written out as if it were this slot's. The bank already tracks where the edit buffer came from through getEditBufferSlot(), so I'll compare that with the current index instead of comparing names.

I'll have appendCurrentPreset return the slot it saved an edit of, or -1. In the edit case I'll build the record from ProgramRecord::readRecord on presetBank->editBuffer, so both branches go through appendPresetBlobOf and the output format stays the same. Back in saveFile, a failed write returns early with no store and no notification. Only when a slot came back do I retake the bank lock and check again that the bank exists and that getEditBufferSlot() still equals that slot. The write may have let the state move on, and I don't want to store a stale slot. Then storeEditBufferTo, repaint the list, and notifyHost. The bank-file branch now notifies nothing, since writing a bank file changes no state. The header declaration and the class comment need updating to match.

Tests should pin down several cases. A real knob edit of slot 7, saved as a preset, gets written out and lands in slot 7. A differently sourced program whose name matches the slot leaves the slot alone, and the slot's program is what gets saved. A failed write neither stores nor changes what the host sees in program names and the current program.